A Gamma-Scout with firmware 7.x answers the version query with letters right after the version number, for example "Version 7.02Lb07 1020 …". The log command does not seem to identify such a device by its serial number and log size, so a download from it is probably not decoded into the usual per-device files. These units should be recognised like any other Gamma-Scout, with their log decoded into the download and configuration files. The end-to-end tests should also stop relying on counting output lines and fixed sleeps to know when decoding has finished.

The existing standard-mode test waits for the "<- GAMMA-SCOUT Protokoll" line, records how many lines the client has printed, and waits for a later line starting with "-> " once more than two further lines have arrived. It then sleeps half a second before stopping the client. What it really wants to know is whether the decoded download file has been written. Counting lines ties the test to how much the client happens to print, and the sleep is a guess. I want a new model test that needs the same kind of wait, so copying that pattern would spread the fragility.

So I am adding a fixture helper, `WaitForFile`, that polls for a named file in `data_` until a deadline. Between checks it calls `c.WaitFor` with a predicate that never matches and a 200 ms timeout. That still drains the child's output, so its pipe does not fill while I wait, and it paces the loop. It returns true as soon as the file exists and false when time runs out. The standard-mode test then waits up to 20000 ms for "GS2_23456_DL.txt" in place of the line counting and the sleep. The file can exist before it is completely written. But the test sends SIGTERM next and expects exit status 0, and it checks the records only after that, so a clean shutdown should finish the write.

The main fix belongs in the version parsing, which probably expects a plain number followed by the serial. A token like "7.02Lb07" likely makes it fail or misread the fields, so the device is never identified and the dump has nothing to be decoded against. I still need to find that parser. It should take the leading numeric part as the firmware version and ignore the trailing letters and digits. That way the serial and log size that follow are still read, and the serial is still zero-padded into "GS2_01020".

The new test runs the simulator as a GS model with firmware "7.02", serial 1020, in pc mode with three hours of log, and issues "Comd_DL". It checks that the client logs "<- Version 7.02Lb07 1020 " exactly once, so I should confirm the simulator really produces that suffix for 7.x firmware. It also checks that "GS2_01020_DL.txt" holds at least one record and that "GS2_01020_Conf.txt" has exactly three lines. Those file checks pin down that identification worked all the way through decoding, not just that the version line was echoed.